The project's C++ sources have drifted from the formatting the codebase is supposed to follow. Lines run past the column limit, and trailing comments and nested conditionals are aligned unevenly. Bring the code back to the project's formatting style without changing behaviour, so future edits produce clean, minimal diffs.

In print_table, the loop that widens each column packs two things onto one line: the inner for over row cells, bounded by both row.size() and widths.size(), and the widths[i] = std::max(widths[i], _width(row[i])) update. That line runs past what the formatter allows. The same drift shows up across the project: overlong fmt::format calls, unaligned trailing comments, one-line if/else, and a chained ternary crammed onto one line. The fix is to apply the project's formatter, probably clang-format with its existing config. I will not hand-tweak a few spots, because then the next run would reintroduce differences.

Here that only moves the assignment onto its own indented line under the inner for. The loop bounds and the std::max call stay exactly as they are, so column widths come out the same. No new test is needed. The existing table-output tests should pass unchanged, and a format check in CI would keep the code from drifting again.